Dragging in a map view should be one undoable step that the view owns, not something the window has to assemble from "drag begun" and "drag committed" notices. Today a command given while the button is still held can act on a half-finished drag. There is also no way to abandon a drag. Pressing Escape mid-drag should put the map back exactly as it was at the press.

Right now the view emits DragBegun when the left button goes down. On release it calls Commit on the drag, which returns a CMapChange, and emits DragCommitted with it if the kind is not kNone. Whoever listens has to turn that pair into an undo step. The drag itself is moving to a transaction, with Commit now returning nothing and a new Cancel. So the view no longer needs those signals or the CMapChange include. Instead I give the view EndDrag, which does what a release does, and CancelDrag, which takes the drag back. Outside code, such as an app-wide EndDrags before running a command, can then settle a drag without faking a mouse event.

Both functions move m_drag out before calling Commit or Cancel, so IsDragging is already false while the map changes. A press that arrives while a drag is still alive (a missed release) ends the old drag first rather than overwriting it. Escape is handled in keyPressEvent only while dragging. Otherwise the key goes on to the base class. After a cancel the mouse may be over something else, so I call UpdateSelection(false). Tests should pin down three things: a drag back to its start leaves the file text unchanged with nothing to undo, the document is not marked modified until the drag ends, and an entity drag with no selection changes nothing.